The gallery's Left and Right keys misbehave. They page the gallery even while another widget in the window has focus, so a tree view or a text field beside a gallery loses its arrow keys. When a light box opens over a gallery, the keys can end up doing nothing, or paging the wrong gallery. The keys should act only while the focus is in a gallery, and always page the one the user is looking at. Tab should also move through the gallery in reading order. The thumbnail-strip and command-bar visibility getters should give the right answer before the gallery is first shown.

Today `_connectSignalToSlot` connects `leftShortcut` and `rightShortcut` straight to `goPrevious`/`goNext` on `this`, mirrored for right-to-left layouts. It leaves their context alone, so they are probably window-wide. That is the first bug: any gallery in a window grabs Left and Right from whatever widget holds focus. A list, tree or line edit in the same window can no longer use its arrows. The fix for that part is simple. I set `Qt::WidgetWithChildrenShortcut` on both, so they only wake while the focus is inside the gallery.

Narrowing the context alone is not enough once galleries stack. A light box is, probably, an `ImageGallery` itself, laid over the page as a later sibling of some ancestor of the focused widget. If the light box is a descendant of another gallery and the focus sits inside it, both galleries' shortcuts match the key. Qt then emits `activatedAmbiguously` rather than `activated`, so nothing pages. The opposite case also happens: the light box can cover a gallery while the focus is still in the gallery underneath. Then only the lower gallery's shortcut fires, yet the user is looking at the light box.

So I stop having the shortcut page its own gallery. Instead, both signals of both shortcuts run one routine, which works out the target from the focus widget. I add a small free function, `galleryForPageKeys`. It walks from the focus widget up to its window. At each step it scans the siblings that come after the current branch in the parent's child list, because those lie above it. Among them it picks a visible `ImageGallery` whose geometry contains the branch. Because the walk goes outward, the last match is the outermost cover, which is the one on top. If nothing covers the focus, it falls back to the innermost gallery that is an ancestor of the focus. If it finds nothing at all, the routine pages `this`. That should not happen while the context keeps the shortcut asleep, but it is a harmless default. Whichever shortcut fires, ambiguously or not, the key reaches the same gallery, so it no longer matters which one Qt picks. The right-to-left mirroring must use the target gallery's `isRightToLeft`, not that of the gallery that owns the shortcut.

Tab order is the second item. The natural chain reads top to bottom: the command buttons, then the overflow `moreButton`, then `preButton`, `imageViewer`, `nextButton`, and finally `thumbnailBar`. Commands can be added after construction, such as a light box's Close button. So I rebuild the chain in `showEvent` rather than once in `_initWidgets`. I collect the bar's direct `CommandButton` children and put the more button last. That needs `moreButton()` on the command bar, which already exists. I also declare `_orderTabs` in the header and update the class documentation to describe the new key behaviour.

`isThumbnailVisible` and `isCommandBarVisible` return `isVisible()` of the child. That is false until the whole gallery is on screen, even though the setter said to show it. Switching to `isVisibleTo(this)` reports the intended state before the first show.

Tests should cover these cases:
- With a line edit focused next to a gallery, Left moves the cursor and the gallery's index stays put.
- With the focus in the gallery, Left and Right page it, mirrored in right-to-left.
- A light box over a gallery with the focus left in the lower gallery pages the light box only.
- When nesting makes the keys ambiguous, the key still pages the top gallery.
- The visibility getters return true before the gallery is shown.
- After showing, `nextInFocusChain` follows the intended order, including a command added late.